The Qt and Win32 backends each carry the same code for starting a program and for making the file-system scripting object, and each runs its own busy work on a worker thread in its own way. This duplication makes the two easy to drift apart. Each toolkit should supply only what is really its own. Starting programs and creating the copy object should behave the same on every backend.

At present QtBackend::startProgram just forwards to startProgramByName. QtBackend::createObject checks the progId against kFileSystemObjectId, throws kCannotCreateObject for anything else, and wraps a disk file-system object in a BusyCopyObject. Win32Backend has word-for-word copies of both. HeadlessBackend repeats the progId check around its objectFactory. Each toolkit's runBusy also spawns the worker thread itself. The shared part belongs in Backend. createObject becomes non-virtual there and does the progId check once. It calls a virtual makeFileSystemObject and still reports 429 when that returns null, so the headless factory-less case keeps its error. startProgram gets a default body, and only the headless backend overrides it to record starts. runBusy moves into Backend, and each toolkit only hands back a BusyLoop that handles wake, wait, progress and end. Without a loop, the work runs on the calling thread.

This file then loses its two overrides and the includes only they needed: filesystem, errors, process and busy_copy. The Qt busy code and the recording test backend need to switch to busyLoop and makeFileSystemObject. Tests should check that a wrong progId and a null factory both give 429. They should also check that the recording backend's object is still reached through createObject.